There is no way to print anything from the reservation edit dialog today, such as a confirmation or a guest folio. Staff need to print documents for the reservation exactly as it is being edited, including changes they have not saved yet. A printed folio should also carry an invoice number.

The reservation edit dialog's button row currently offers only OK and Cancel. The section lists are getting a print menu that loads a stored reservation by its ID, but inside the dialog that would print the saved record, not the edits on screen. So I'm adding a print button on the left of the button row, with its menu built by the shared NewReservationPrintMenu helper. The menu gets a callback that builds a TReservationPrintData for the requested document kind. The header only forward-declares that class and the EReservationDocument enum, and includes memory for std::shared_ptr.

PrintData copies the inputs into m_reservation and then restores the copy it kept, because the caller's reservation must take the inputs only on OK. For a folio whose invoice number is blank after trimming, it assigns a number through AssignInvoiceNo on a scratch reservation and writes it into edtInvoiceNo, so OK stores it. Cancel probably drops that number, which still needs a look.

Tests should check three things. A folio fills a blank invoice number and leaves an existing one alone. Other document kinds never assign a number. m_reservation is unchanged after printing.